The encoder spells the same symbol capacity two ways: one count for the scanner's and entry point's buffers, another inside the layout step. Its internal status results are plain ints, documented by bare numbers. I want one capacity limit and typed statuses, so buffer sizes and error handling cannot drift apart.

Right now EncodeCodewords sizes its codewords and macro arrays with kCodewordSlots. ScanInput and the Scanner use the same constant for their bounds. SymbolLayout, though, keeps a private kMaxCodewords of 928 for its capacity check. The comment in EncodeCodewords says the array holds exactly the largest symbol, but nothing ties the two constants together. I could keep both and add a static assert that they match. I'd rather have one shared constant, moved out of SymbolLayout's anonymous namespace, so there is nothing left to keep in step. The scanner's Append and CutRun bounds, the layout check, and the tests all switch to it.

The status values have the same weakness. ScanInput, CutRun, CloseBeforeEci, AppendEci, Build and ChooseSize all return int, and Build's comment lists raw numbers. Returning an EncoderStatus type with named values makes those signatures say what they mean. The test helper still stores the status in an int, and the tests compare it against each case's expected status, so the type probably has to stay an unscoped enum that converts to int. PublicStatus also needs a look, to confirm it accepts the new type. Tests should pin down that a scan or layout that overfills returns kStatusCapacity at the shared limit, and nowhere else.